The tests can start the program only with the environment they inherit, so there is no way to check how its console output depends on the locale on POSIX. A test needs to set chosen environment entries (such as a locale) for one child run, without affecting other tests.

Today runChild takes the program, its arguments, the working directory, standard input and an optional argv0. Nothing lets a caller change the child's environment, so the child probably just inherits the test runner's. The new console tests run the program under "C", "ja_JP.UTF-8" and "ja_JP.EUC-JP", possibly from a locale directory built on the fly under PELQUIST_LOCPATH, so each run needs its own locale settings. I add one more defaulted trailing parameter, a vector of NAME=value strings. A defaulted parameter at the end keeps every existing caller compiling unchanged, which matters more to me than a separate overload or a settings struct.

The entries are set for the child, so I read them as added to or overriding the inherited environment, not replacing it. PATH and the rest still have to reach the child. On Windows the programs follow the code page, not the locale, and callers pass none, so the Windows side can leave the environment alone. The implementation probably applies the entries in the forked child before exec. The e2e runProgram helper also has to turn its locale argument into entries. A test should pin down that a child sees a passed entry and that a run with no entries behaves exactly as before.